Every record pays for a full second reading of all its amount fields just to check whether any of them is unreadable, even though nearly all records are clean. That check should cost almost nothing on ordinary records. Records with doubtful amounts must still get the same warning and detail as today.

Today AvisaImportes always calls legacy::ImportesIlegibles over the whole layout. That function probably re-parses every Importe field and builds a detail string, and in the usual case that string comes back empty. So I want a cheap, conservative pre-check. For each Importe field I take the raw slice with legacy::Corta at c.pos and c.largo and accept it only if it holds digits, blanks and points, at most 13 digits, and either no point or exactly one point with at least one digit. Anything else answers false, which means only "needs the full reading". Only when every amount passes do I return early.

The risk is a false positive. The check must never call a field legible when ImportesIlegibles would flag it, and that still needs a look against its actual rules. The open cases are an all-blank field, a lone point (rejected here), embedded blanks, and signs (which are rejected, so they fall through). Tests should pin down that clean records give no warning, and that each boundary case, such as 13 against 14 digits, two points, a sign, or a point alone, still produces the same aviso and detail as before. I also declare the new predicate in the header.